When the window opens against a hot standby of the store server, the store's tables can be read, but the server refuses to set up change listening ("cannot execute LISTEN during recovery"). Today that refusal is not handled as a case where the window can still be useful. The operator should be told why the store could not be opened as usual, be offered the choice to carry on, and then get a read-only window. That window shows the existing records, says so in the status bar with the server's reason, and refuses edits.

The test fixture can already start a window against a connection string, record message boxes and script their answers, and check the memory table. A store that does not open leaves no window that takes typing. A hot standby is a partial failure. Queries work, but LISTEN fails, so the window currently has no useful state in between. I probably want the LISTEN failure to go through the same error dialog the operator already answers. If they pick Ignore, the window should fall back to read-only rather than close. A retry loop or a silent degrade seems wrong to me, because the operator should see the server's own text.

The production side needs a read-only mode on TForm1 that the test can query, ReadOnlyWindow(). In that mode dxMemData1->Append() throws. The status bar's SimpleText should begin "Read-only: The store could not be opened", and its Hint should hold the server message. I still need to check how the existing open path reports errors. The LISTEN failure's text has to reach both the box and the hint.

For the test I'll start a standby with Server("standby") on port 5433. A replica lags, so the test first waits with ProcessUntil until quillmar_registrations shows the one posted row. Then it clears the recorded boxes, answers mrIgnore, and starts a window on the standby. It pins exactly two boxes, since the operator is asked first and then told the window is read-only. The first box is an mtError containing the LISTEN text. The test also checks the status text and hint, the read-only flag, and that Append throws.